The plugin panel uses a lot of CPU while it sits idle. On every refresh, and those come several times a second, the whole editor is repainted and the full panel photograph is stretched again to the window size, even when nothing visible outside the text display has changed. Idle CPU should drop to a small fraction of what it is now, and the panel must look exactly as it does today at every window size and on high-DPI screens. This matters because users keep the editor open next to many other plugins.

Today `paint` fills the background and then draws `panelImage` through `drawImage` with `stretchToFit`. The target rectangle is the editor's width and a height of `w * panel::height / panel::width`. After that it draws the program name, display line and version line under a scale transform. Each call to `select` ends in a bare `repaint()`, so the whole editor is invalidated every time. Probably the timer drives that path, which means the big picture is resampled from scratch many times a second. That resampling is the cost: the header comment for the new cache records that stretching the full picture about 20 times a second was most of the idle CPU.

I will fix this in two places. First, `select` should invalidate only the display window. Only the display text is drawn by the editor itself and changes; the knobs and the chooser repaint themselves. I take `panel::displayWindow`, scale it by `getWidth() / panel::width`, and round outward with `getSmallestIntegerContainer` so no antialiased edge is left stale.

Second, the picture should be stretched once per size and then only copied. I cache it in an opaque RGB image sized in physical pixels, using the context's `getPhysicalPixelScaleFactor`. I then draw it back with a `1/pixelScale` transform so the blit is roughly one to one and needs no resampling. Relying only on a smaller repaint area would still rescale the image inside every clip, and `setBufferedToImage` on the editor would fight with the display text that changes. The cache is keyed on physical width only. Height follows from width, and a change of display scale changes the physical width too, so it rebuilds as it should. The height is fractional, so I round it up with `ceil` and fill the cache with `background` first. That way the last partial row matches what `fillAll` gave before.

The header needs the cached image member and the two private helpers. I should check that `roundToInt` on fractional scale factors does not leave a one-pixel seam. A test should pin down that the cache rebuilds after a resize or a scale change and not otherwise. It should also check that the region repainted by `select` covers the whole drawn display text, and that the rendered panel matches the old output at a few sizes.